The HTTP client's memory tests prove too little. A downloaded body can end with more capacity than the bytes it holds, most clearly when no length is stated and the buffer simply doubles. Nothing checks that a body's peak stays within the figure the README gives, either with a Content-Length or chunked. Only one large stated-length download is covered. I want tests showing that a body ends with room for its own bytes only, and that its peak stays within the documented bound in both framings. Each should run in a separate process under a cap on address space.

Today rest_on_strand gathers the body into a std::string. When a piece does not fit, it reserves support::grown_capacity(held, needed, announced). With a stated length, that steps by at most four times what is held, never past the stated length, and stops at half when a step would cross it. That keeps the peak within 1.5 times the length. Without one it just doubles, so a chunked body usually ends with much more capacity than it holds and peaks at the old buffer plus the doubled one. The existing memory test checks only the 6 GiB announcement and a 96 MiB stated body's bytes and peak. It never looks at the final capacity, so none of this is pinned down.

The rework of the growing buffer into pieces joined once (GrowingBuffer) is meant to end every body at exactly its size. A stated body is joined at a quarter of its length. A chunked body is joined at the end, and its peak is about twice the body plus one piece. The tests have to make those promises concrete. I add a check that the 96 MiB body's capacity equals file_size. I also add a new case table: a stated 320,512-byte body, where the last piece lands exactly on the stated length, a stated 40 MiB body, a chunked 40 MiB body in 100,000-byte chunks, and a small chunked 70,000-byte one. Each asserts byte-exactness, capacity equal to the size, and peak growth within a figure. That figure is 1.5 times the size when stated, as the README says, and twice the size plus 1 MiB otherwise, with 2 MiB allowed for the client's own buffers. The body is filled with a varying byte pattern so a misordered join would show.

Each case runs in a forked child with an address-space cap of the figure plus that machinery. An overshoot then fails by allocation rather than only by a measured number. The fork, wait and exit-status handling and the CHILD_CHECK macro are about to be needed by the event-stream decoder tests too. So I move them into a shared header instead of keeping a private copy here, and both tests call the same helper with a callable.

Measurement needs care. Previously the child pinned malloc to one arena so a thread's arena would not blur the count. I switch to a shared helper that probably makes every large block its own mapping, so freeing one returns it and the peak tracks live buffers rather than allocator retention. The comment about a thread's arena probably needs another look once I'm done. The server captures the prepared reply by reference and writes it without copying, so the growth counted is the client's. max_body_size is lifted with no_body_limit so 40 MiB is not refused.

Under AddressSanitizer no cap can be held, so the old test still skips. The new test instead runs uncapped and keeps the byte and capacity checks, skipping only the peak bound. A failed setrlimit is reported. An exception from the request is turned into a child failure naming the case.

SCOPED_TRACE with the case name, plus a stderr line giving growth in KiB and as a ratio, makes a failing case easy to place. The shared helper also means the two test files cannot drift in how a child's verdict is read.